Using the renderer on a scene file I did not build myself is guesswork. Output and camera are always required, so I cannot even ask the program what the scene contains. Cameras and objects can only be picked by exact name, which fails when names repeat. Only the first UV map can be baked into. I want to be able to list a scene's objects and cameras without rendering. I want to pick a node by its path (Parent/Child) when names clash, and to choose which UV map the bake targets (`--uv`, by name or index).

Right now parseOptions marks --output and --camera as required on the CLI11 options, and --object takes only an exact name. The object lookup lives in the driver as findNamed. It scans allObjects, takes the first match of the wanted type and only prints a note when several of that type share the name. So a user facing a foreign glTF or FBX file has no way to inspect it. When names repeat, the user gets an arbitrary pick. The UV map is whatever the importer put in the UVW tag.

I'm adding a --list flag. Because CLI11's required() would reject a bare `scene --list`, I drop required() from --output and --camera and check them by hand after parsing. --list returns early, and the other two fail with kExitUsage and a message that points at --list. The early return means size and passes aren't validated in list mode, which is fine since nothing renders. --uv gets needs(object), since a UV map only means something for an object. The help text says it accepts an FBX map name or an index, with 0 as the default, matching glTF TEXCOORD_n. The path-or-name resolution and the UV choice belong in the driver and a scene-query module, not here.

Tests should pin down several things. `--list` alone must parse. Omitting --output or --camera without --list must give a usage exit with the new messages. --uv without --object must be rejected. Beyond parsing, end-to-end glTF cases with repeated names, unnamed nodes and a second UV map should confirm that paths and maps resolve as described.